Checking a learner's turn takes too long. The evaluator prompt is long, it carries up to six earlier turns of up to 600 bytes each, and every evaluation reserves the same 1024-token answer no matter how short the turn is. Evaluations should come back faster. The prompt should carry less context and wording. The answer budget should match what the answer actually needs, which is the learner's text copied a few times plus keys and issues. Short turns should not reserve a long answer, and long turns should still get enough room to finish.

Today `evaluation_generation` always sets `max_tokens` to a fixed 1024. Its comment says an evaluation repeats the text twice. In fact the JSON shape asks for the text three times: once in "original", once in "corrected", and in roughly the same size again in "native_alternative". The recent context is the last six turns, each cut to 600 bytes, and the system prompt spells out types, severities and rules at length. The model reads every prompt token before it writes anything, so that context and wording cost time on every turn. Whatever is reserved for the answer is also taken from the room the prompt has.

I want the answer budget to follow the text. I'll start from a base that covers the JSON keys and a few issues, at about 400 tokens. On top of that I add three copies of the text at roughly one token per 4 bytes, and I cap the total at 1024 so long turns keep today's ceiling. I prefer this to just lowering the fixed number, because a fixed lower value would cut off long turns partway through the JSON. The cap is the edge case to watch: a 5000-byte turn has to land exactly on 1024 and not go past it. I'll also cut the context to four turns of 400 bytes and shorten the evaluator prompt. The test that asserts every type and severity appears in the prompt must still pass after the rewrite.

The tests should check three things. With six turns, turn 2 is dropped and turns 3 and 4 remain. The user message stays under 600 bytes even when one turn is 2000 bytes. `max_tokens` falls in a sensible band for a 10-byte text and a 400-byte text, and equals 1024 for a 5000-byte one.